The engine has two names for one error number: kErrTransactionLost is only an alias of kErrCommitWithoutBegin (3034). Because of that, callers and tests read as if there were two distinct errors. There should be one name. Callers need a single, honest way to ask whether the transaction is no longer begun, so that work does not go on outside it.

Today kErrTransactionLost is declared equal to kErrCommitWithoutBegin. RaiseTransactionLost raises it with its own Spanish text. Callers such as EjecutaSentencia and CargaEnTransaccion compare error.Number() against the alias and rethrow. That comparison also matches a plain commit or roll-back without a begin, which the alias name hides. Keeping a separate number is not an option, because VB callers see 3034 either way. So I drop the alias, make RaiseTransactionLost raise kErrCommitWithoutBegin, and move the alias's explanation into the comment on the constant. I also add a predicate, TransactionNotBegun, declared with a forward-declared vb::Error. That way callers state their intent: once the transaction is gone, any later statement would commit on its own.

The callers and the header comment that cite the alias switch to the predicate. In the transaction test, after the disk fills, the expectation now names kErrCommitWithoutBegin. The check still pins the Spanish description, so this error stays distinguishable from an ordinary commit without a begin.